The messages code decides on its own where pending alerts are stored by asking the settings-folder logic. That ties a general-purpose module to data-location code. It also forces tests to override the whole settings folder just to capture alerts. The program should set where pending alerts go at startup. Alerts posted when no location is set should still show up in the log rather than being lost.

Right now PendingAlertsPath() calls DataLocations::ResolveInSettingsFolder("pending_alerts.log"). PostAlert appends a timestamped line to that file while a full-screen window is in front. Because of this, the messages code depends on settings/DataLocations.h. The alerts test has to call SetSettingsFolderOverride and then reset it, which changes far more global state than the test needs. I'd rather invert the dependency. The messages code keeps a path behind a std::mutex, since alerts may be posted from other threads, and exposes SetPendingAlertsPath next to the getter. main() sets the path right after it resolves the settings folder.

The new edge case is an empty path, the state before main sets one or in CLI tools and tests that never set it. In that case PostAlert should write the text to lcMessages as a warning and return without trying to append to a file. The header comments need updating to describe the file generically. The test should set the path to a temp dir, post two alerts, check the BOM and content, and clear the path afterwards.